The installer's path and registry helpers still use the old compatibility-era registry calls, which open keys without saying what access they need. They also join strings with plain concatenation that ignores the size of the destination buffer. I want the "#Program Files" lookup and the install-directory expansion to behave as they do today. Each registry open should ask only for the access it needs, and every string append should respect its buffer's size, so the code is clearer and easier to keep correct.

ExpandMacro resolves "#Program Files" by opening PROGRAM_FILES_KEY under HKEY_LOCAL_MACHINE with RegOpenKeyA, then reading PROGRAM_FILES_VALUE. RegOpenKeyA requests an access mask I never chose, even though the code only reads one value. RegOpenKeyExA lets me request KEY_QUERY_VALUE, which is all ReadRegistryPath should need. I still need to confirm that ReadRegistryPath does nothing beyond querying. The same modernisation applies to RegCreateKeyA in the uninstall registration, where RegCreateKeyExA with KEY_ALL_ACCESS and a non-volatile option keeps the current meaning. I'll leave the success checks and RegCloseKey calls as they are.

ExpandDirectoryMacro copies the expanded directory into `expanded`, which is PATH_BUFFER_SIZE * 2. If the copy is non-empty and lacks a trailing backslash, it adds one, then appends `rest`, all with strcat. The comment argues both parts stay below PATH_BUFFER_SIZE, so it fits, but nothing enforces that. I'll route both appends through the bounded append from base/text_format.h and pass `sizeof expanded`. That only works because `expanded` is a real array, not a pointer. The document-open path gets the same treatment with OPEN_COMMAND_SIZE. I still have to check what the helper does when text doesn't fit: truncate, or signal an error. Tests should cover a directory with and without a trailing backslash, an empty expansion (no separator added), and the "#Program Files" result matching what it gives today.